The background thread that watches deferred report requests has no test in the online-processing suite. It should redrive only the requests whose expiration has passed. It should leave younger requests alone. It should end cleanly once the agent's samples list is torn down, rather than running on against freed lists. Today nothing pins down that lifecycle: a regression in the expiry rule or the shutdown path would go unnoticed, and it would probably show up as a hang or a crash at agent teardown. I want a test that exercises the real thread from start to finish.

The monitor thread, monitorDeferredRequests, wakes up periodically and walks the samples list's deferred report requests. Expiry depends on the VA limits: demandReport set to 'Y' and a reportRequestExpiration, here 15 seconds. The samples list exposes a seam (samplesListSeam) whose redrive hook I can replace. That lets me record which request pointers get redriven without needing a real plaxf request. I'll set up one online source with demand reporting on, then add two deferred requests. One is stamped 16 seconds in the past with pointer 55, which should be over the limit. The other is an hour in the future with pointer 66.

I start the thread through ZOT0_CreateThread so it runs as it would in the agent, and I wait on the trace for "Redriving expired report request @55" instead of sleeping. A sleep would make the test slow and flaky. Then I delete the agent lists. My expectation is that the monitor notices at its next wake-up and logs "monitorDeferredRequests ending: the samples list is gone." pthread_join must return 0, which proves the thread actually exits. The redrive callback runs on the monitor thread, so the vector it appends to is guarded by a vorpane::Mutex, and I read it under the same lock after the join.

The key assertion is that the recorded redrives are exactly {55}. Request 66 must never be expired; the teardown just drops it. I also reset the seam and rely on the fixture's saved limits so other tests aren't affected. The test goes in its own anonymous namespace block after the existing ones. The file needs pthread.h and vector.